Looking up the part radius at a given Z in the insert clearance check walks every profile segment from the start of the profile to the one at Z. That makes each query slow on long turning profiles. Lookups should only cost as much as the few segments that actually overlap Z.

PartRadiusAt already uses upper_bound on MinZ to find the first segment that starts after z. It then loops from m_profile.begin() up to that point and skips with continue every segment whose MaxZ is below z. The comment says only a few segments near z matter, but the loop visits all earlier ones, so a query costs time linear in its position. I'll walk backwards from end instead. I'll stop with break at the first segment that ends before z, since segments overlap in Z only at their ends. That relies on the profile being sorted by MinZ, which the upper_bound already assumes. It probably also needs MaxZ to be non-decreasing, which I still need to check against how the profile is built.

Edge cases include z below the first segment, where end equals begin and radius stays 0.0. Another is z exactly at a shared joint, where both neighbouring segments still get visited. The radius accumulation after the check looks unaffected by visit order, but I'll confirm that. Tests should pin down joint values, out-of-range z, and match the old results on a multi-segment profile with arcs.